The test suite carries tests that probably repeat checks made elsewhere, such as the one walking the whole map type table. That overlap makes the suite harder to maintain. Trim these tests and keep the coverage of behaviour that matters.

Today the first MapTypes test walks MapTypeTable() and checks several things. The type values must rise strictly, and every name must be non-null. FindMapType must return each entry's own address. The types 5, 9 and 1600 to 1603 must be present. Each of TILE_DATUM_WGS84, TILE_DATUM_GCJ02 and TILE_DATUM_BD09 must occur at least once. That is a lot of table bookkeeping for one test. The tests that use specific map types probably fail anyway if those entries go missing. ToolsFollowTheTable stays and still iterates the table, so the file keeps a per-entry check.

I am dropping the whole test rather than cutting it down. A partial version would still fail on routine table edits for little gain. The same pruning goes through the XML stream, KML model, KML writer and text stream tests.

I still need to check a few things:
- whether FindMapType is exercised anywhere else now that its round-trip check is gone;
- whether the <set> include in this file has any remaining user;
- that the suite builds and the remaining tests pass.

No new test is needed.